When the program is killed or the power fails while a line is being appended to a data file, the file can end with a half-written line. The next append then glues its line onto that fragment. A failed sync is also not handled safely: the bytes may sit in the file without being on disk, so the file's state after a crash is unclear. I want every append to leave a whole line, or the previous content, even across a power cut. The sequence of disk changes should be testable, so a crash-state test can rebuild every state a power cut could leave.

Today appendDurably writes the bytes, syncs the file, and syncs the folder when it created the file. If the write fails, it cuts the file back to its old length. It does not look at how the file ends before writing. If an earlier crash cut the last line, the new line runs straight on from it. When the sync fails it reports the error, but nothing guarantees that a half-saved line cannot reach the disk later. Fault injection goes through AppendFaults, a handful of flags such as folderSyncFails. Those flags can make steps fail, but they cannot show which operations reached the disk, or in what order.

I'll cover both needs with one hook rather than adding more flags. The files layer reports each disk change to an optional watcher before making it: create, write at an offset, truncate, sync, folder sync and remove. The watcher can answer true to make that step fail as a failing device would. A test can then record the exact sequence, and a separate crash-state test can replay prefixes of it to rebuild what a power cut leaves. The program installs no watcher, so normal runs pay only an empty std::function check. Create is reported after it happens and Remove cannot be made to fail, because those two are what the recovery path relies on.

The fixes follow from that. If the file ends without a line end, I close the cut line in the same write. I add LF if the file ends with a CR, otherwise CR LF, so the repair and the new line either both land or neither does. Nothing is deleted. On a failed write or file sync, I truncate back to the old length and sync again, so the rollback itself reaches the disk. For a file this call created, I also remove it. A folder sync failure is different: the file's bytes are synced, so the result is not ok but bytesSaved stays true.

There are edge cases to pin down. A file ending in "1,L\r" must get "\n" plus the line at offset 4, not a second CR. A missing file writes at offset 0 after Create. The watcher in the test fails only the first step of the chosen kind, so the recovery Sync after a truncate goes through. Otherwise the rollback could not be observed. Every step must name the file being appended, not a temporary.

The test is a table of cases. It checks the ok flag, bytesSaved, the recorded steps with kind, offset and bytes, and the final contents, where no file at all is a valid outcome. I'll also add a boundary check to readWholeFile. An 8-byte file is read whole with a limit of 8 and refused as TooLarge with a limit of 7. This fixes the limit as inclusive.

Other code has to follow. The data file reader must accept a line that was cut off and then closed. Probably only a new registration's header can follow such a line, so the reader's error messages and its malformed-file test cases need updating to match. While I'm in the files layer, displayPath should show names that are not UTF-8 with their stray bytes as \xHH, instead of passing invalid UTF-8 into messages.